On busy photographs the dartboard camera solve goes wrong. Stray crossings beside the board, such as a cabinet door, a score board or a second board, pull the fitted ellipse and the bull grid's ring radius off the real rings. A solve can also match the treble wires as if they were the double ones, or the reverse, and it never recovers from that mistake. A board that is small in the frame or cut by the image edge gets no usable start at all. Cameras should come out right despite strays and ring mix-ups, because a wrong camera gives wrong scores.

Today `ellipseHypotheses` takes the convex hull of every crossing, fits one ellipse to it, and treats that ellipse as the 170 mm double ring. A column of strays beside the board enlarges the hull, so the conic and every pose drawn from it are wrong. `bullGridHypotheses` has the same problem: it takes the 90th percentile of the distances from the bull as the ring radius, and far strays raise that figure. `planeHypotheses` refines a seed through five rounds of matching. If the seed maps the double wires onto the treble ones, the refinement grows a plane on the wrong rings. If the seed matches too little, it returns nothing.

For the bull grid the fix is simple. Half the crossings lie on the treble ring, so the median distance is stable. I can drop every distance beyond 2.5 times the median before taking the percentile. The median is taken once, before the cut, and the cut keeps at least the median itself, so the vector never becomes empty.

For the ellipse I want to find a ring rather than fit a hull. I'll use a RANSAC-style search: 3000 draws of five crossings from a fixed-seed `mt19937`, so results are repeatable. Each draw is fitted with `cv::fitEllipse` inside a try, because degenerate samples throw. I reject ellipses with a semi-axis under 8 px or an axis ratio above 6, which is about 10 degrees above the board. A crossing counts as on the ellipse if it lies within the smaller of 2% of its radius and a pixel tolerance, with a floor of 1.5 px. The 2% is chosen so the double ring's two wires, 4.7% apart, stay separate. Raw counts would let a chance ellipse through several rings, or through a row of strays, win. So the score comes first from angular coverage: 36 bins with at least 10 filled. The bins the partner ring 8 mm away fills are added to the score, and its ellipse is the candidate scaled about its centre. That uses the 162/170 and 99/107 ratios, which is right for a view from afar. Ties go to the count. The winner must hold at least 12 crossings, because a board cut by the image edge has fewer than 20. It is then refitted twice on all the crossings it holds. The pixel tolerance is 1.5 network input pixels, with the network seeing 640 across the image.

One ring ellipse is still ambiguous: a treble ring seen from afar looks like a double ring seen from close up. So I split out `conicOf` and a shared `camerasOnEllipse`, and try radii 170, 162, 107 and 99 mm. The old hull path stays on 170 mm only. Its size guard becomes a full axis of at least 20 px, which matches the previous semi-axis check of at least 10.

For the plane path I record the first round's match count. If that count is under 65% of the crossings, the seed probably matched only one pair of rings. In that case I append starts from `otherRingStarts`, which keeps the rotation and scales tvec by 107/170, 99/162 or their inverses. I add these starts even when H stays empty, so a failed seed still yields candidates. The header comment and declarations need updating. The small-board second look in the landmark solver also relies on the ring search.

Tests should cover two cases. First, a synthetic photograph with 24 strays in a column near the board edge should still solve with at least 75 crossings matched and a ring error of at most 1.5 px. Second, a true camera pushed back so that its double rings land on the treble rings should be recovered through the plane path.